The window's face colour, Rgb(60, 78, 60), is written out as a bare literal in several places. These include the zoom/magnifier code, the dialog's default for what a stretch shows outside its source, a few test helpers, and an app-level constant. If any copy changes and the others don't, the blank magnifier, a cleared zoom window and stretches drift apart. The colour should have one definition that every user shares.

Right now the zoom code keeps its own kDialogFace, set to 0x003C4E3C. MagnifierSource fills any pixel that falls outside the plot with it, and ClearZoomWindow clears the zoom surface with it. The same value is also written in other places. The app header has its own kFaceColor, the surface test has a local kFace, and the test helpers have another kDialogFace. Dialog::Impl initialises stretchOutside to the raw literal, and a dialog test passes the literal to SetFaceColor. Nothing ties these together except that the numbers happen to match. That is why the magnifier's blank area lines up with what a stretch shows outside its source.

I'll move kFaceColor into the colour header, next to kDefaultColor and the Rgb declaration. I'll give it a comment saying what it serves: the background, the blank magnifier, and the stretch outside colour. Then every copy goes, including the one in the app header. I won't keep kDialogFace as an alias, because that would just bring back a second name for the same thing. The zoom code then uses kFaceColor in both places. The pixel conversion through ImagePixel is untouched, so the byte-order handling for out-of-plot pixels stays the same. The tests should assert against the shared constant: off-plot magnifier pixels and the cleared zoom window equal kFaceColor, and a stretch from outside its source yields kFaceColor. I should also grep for any other 0x003C4E3C literals that are left.